A desk that starts while another desk is placing an update can mistake that placement for a killed one. It then undoes the placement or runs the wrong release. A start in the middle of a placement should wait for the placement to finish and then run the new release. The test helper that places a staged update has to behave like a real desk so this race can be tested.

Today the qm-place-until helper calls PlaceStagedTree directly on the installation's folders, with argv[3] as the recovery program. Once STOP moves are done it prints "stopped" and pauses until it is killed. That works for the killed-update tests. It cannot stand in for a desk that is still placing, though. It does not hold the update lock that the extraction and recovery paths now take on the Work folder, so a start meanwhile would not see a placement under way. It also can never resume, so a test cannot watch the waiting start pick up the finished release.

I will have the helper take a TUpdateWorkLock on folders.Work with a zero wait before placing. If the lock is not held, it prints "not placed: " with lock.Why() and exits 1, which keeps the existing output format. After printing "stopped", it reads one byte from stdin. If that read returns a byte, it returns and the placement continues. Otherwise, for example on end of input, it falls back to pausing until killed, so the existing kill-based tests still behave as before. The header comment has to describe both modes.

The new test drives the helper over pipes, with stops at 0 and 2. It starts a desk and checks that after a pause there is no evidence of a start yet and the Backup folder still exists. It then lets the placement finish, expects a "placed " line, and expects the host to end up running the new release.